Placing a thumbnail onto a table page at a whole-pixel offset still runs the full per-pixel weighted blend, even though the result is simply the source pixels. Index creation places most thumbnails this way, so it is slower than needed against the GraphicsMagick anchor. It should be faster, and the output must stay identical, including where the image is clipped at page edges.

Today paint splits x and y into an integer part (ix, iy) and a fraction (fx, fy), clips to x0..x1 and y0..y1, and for each destination pixel mixes up to two source rows and two columns with weights 1 − f and f. When fx and fy are both zero, the second row and column have weight zero and the first has weight one, so every covered pixel is just the source value. We still pay for the weighted arithmetic on every pixel, and a table page places most of its thumbnails at whole pixels.

I will special-case fx == 0 && fy == 0. Rows are then copied directly with memcpy, 3 bytes per pixel, from src column x0 − ix of row Y − iy, and the function returns kOk. The clip bounds already drop the extra column and row when the fractions are zero, so partial overlaps at every edge are handled. A test should place the pattern inside, at the origin, at negative offsets, and cut off at each edge and corner. For every case it should check that every pixel is exactly the source or the background.